A JPEG that is truncated or has corrupt entropy-coded data still decodes, and libjpeg fills in the missing or damaged parts. Today the load reports plain success, so the user cannot tell that part of the picture is gray fill or guessed data. The load should say when the image is damaged, with a short German reason: the file ends early, the image data breaks off, the image data is corrupt, or the scan sequence is wrong. Harmless warnings should not be reported as damage, such as stray bytes before a marker, unknown JFIF or Adobe codes, or a bad ICC chunk.

Right now EmitMessage only increments num_warnings for negative message levels. The last code stays in msg_code, but nothing records which kind of warning came first. Every warning looks the same, so the reader cannot tell a cosmetic one from one that means the pixels are incomplete. The other decoders are gaining a DamageReason on the load parameters (GIF, WebP, PNG, TIFF), and JPEG needs to fill the same slot.

My plan is a DamageText(Code) function. It maps the library warning codes that mean lost or guessed data to German texts and returns an empty string for all other codes. JWRN_JPEG_EOF gives "Datei endet vorzeitig" and JWRN_HIT_MARKER gives "Bilddaten enden vorzeitig". The Huffman and arithmetic bad-code warnings and JWRN_MUST_RESYNC give "fehlerhafte Bilddaten". Bogus progression and not-sequential give "fehlerhafte Scan-Folge". The error manager gets an fDamageCode field, which InitErrorMgr sets to 0. EmitMessage stores the first warning code whose DamageText is non-empty. I keep the first one rather than relying on msg_code, because msg_code is the last message code and a later harmless warning could overwrite it.

ReadJPEGRows sets Params.DamageReason after the rows when the load did not abort and fDamageCode is non-zero. One edge case: the entropy decoder reads ahead, so a file that lacks only its EOI may also be flagged, because the library warns about it itself. I accept that. Tests should cover three cases: a truncated file reports "Datei endet vorzeitig", a file with only an extraneous-bytes warning leaves DamageReason empty, and an aborted load sets no reason.